The testkit headers and sources don't follow the project's formatting style. Trailing comments sit one space after the code instead of two. Brace placement and indentation vary between files. Some code uses two-space indentation and same-line function braces. The test support code should be brought in line with the house style so that formatter runs stay clean and reviews show only real changes.

In this header, the trailing comments on the ModemCall and LineSetting members are aligned one space past the longest member, and those on the flushes declaration and on the closing namespace brace use a single space before the slashes. The companion interposer source has the same pattern. It also writes stat initialisers as st{} and wraps the modem condition in a way the formatter would redo. A helper header indents Reply and makeRaw with two spaces and puts the opening brace and early returns on the same line. This looks like a clang-format style with four-space indents, a new line for function braces, and two spaces before trailing comments.

I'm applying the formatter's output as it is, not hand-picking changes. That keeps the next formatter run from undoing anything. This is whitespace and layout only: no member, declaration or behaviour changes. The check is simply that everything builds and the existing interposer tests still pass. A formatter check in CI would keep this from drifting again.